The `id3` command of the command-line tool prints ID3v2 values that do not match what the tag editor shows for the same file. It treats every text as Latin-1 bytes, so UTF-8 and UTF-16 titles and artists come out garbled. Tags with an extended header, whose size rules differ between ID3v2.3 and ID3v2.4, are not read the way the editor reads them. Track and comment values can also differ from the editor's. The command should print exactly what the editor reads, for every ID3v2 version, so the tool can be used to check tags.

Today `printId3v2` opens the file with `TID3v2` and prints `Title()`, `Artist()`, `Album()`, `Track()`, `Year()`, `Genre()` and `Comment()` straight from that class. The text accessors return `QByteArray`. `shownText` turns each byte into a `QChar` of the same code and escapes bytes below 0x20 as `\xNN`. That amounts to a Latin-1 reading of whatever the frame holds. A UTF-8 "é" becomes two characters, and a UTF-16 artist with a BOM turns into a run of escaped zero bytes. How `TID3v2` handles an extended header is something I still need to check. Either way it is a second reader beside the one the editor uses, and the two can disagree.

Patching `TID3v2` to decode encodings and extended headers correctly would leave two readers that must be kept in step. The editor already reads tags through `tagaccess::readId3v2Tag`, which returns a `TagValues`. The more robust choice is for the command to print that. I keep `TID3v2` only for the structural fields `TagFound`, `MajorVersion` and `TagSize`. I call `readId3v2Tag` only when a tag is found, and otherwise fall back to an empty `TagValues`, so a file without a tag still prints empty fields. Year comes out as an integer, so I print it as empty unless it is above zero. Genre comes from `genreText` and the comment from `comments`.

`shownText` then has to work on a `QString`. It keeps escaping code units below 0x20, so each value stays on one line, and passes every other character through unchanged. The ID3v1 printer still hands over bytes. I give `FieldPrinter::text` a `QByteArray` overload that decodes as Latin-1, which is ID3v1's own character set, and forwards to the `QString` version. The ID3v1 output stays as it was.

The existing test that prints every field of both tags changes with this. The ID3v2 track now comes out as 300, not 44. The comment comes out as "C", not "D\x00C". Both values are what the editor's reader yields for that tag. I update the expected text to match rather than keep the old reader's view.

The new test needs to pin down parity on the hard cases. For ID3v2.4 I build a tag with the extended-header flag (0x40) and an extended header whose sync-safe size is 6 and counts its own four bytes. Its frames are encoded as UTF-8, encoding byte 3, and the title includes accented letters. For ID3v2.3 I set the same flag and write a big-endian size of 6 that does not count the size field, followed by flag bytes and a padding-size field. The artist frame is UTF-16 with an FF FE BOM, and trailing zero padding follows the frames. An off-by-four error in either version would make the first frame unreadable, so the title checks catch it.

For each case the test runs the tool. It checks that the exit code is 0, that `TagFound=1` appears, and that Title, Artist and Album are printed. It then loads the same file into an `AudioInformationComponent` set to tag version 2 and compares `title()`, `artist()` and `album()` to the same expected strings. This ties the command to the editor directly. The test skips when the sound fixture is missing. The test binary now has to link the information component, so the build setup for this test target probably needs a look.